When voice preparation and trimming are both on, converting a sound needs to give the same bytes whether or not a usable scratch folder exists. Today the voice path's second pass probably replays what its compressor kept from the first pass. With no scratch folder it has to go back to the input, and there it may not run the whole voice chain again, so the two results can differ. The output has to be deterministic in either case. The existing test that checks a kept second pass against a re-decoded one should also cover voice.

The current test converts "short.wav" and the 270-second "long.wav" with trim on, once with an existing scratch folder and once with a folder that does not exist. It checks that the scratch folder is left empty and that the two output files are byte-identical. Only the plain path is exercised. The voice preparation's writing stage probably replays samples its compressor kept during the first pass. When nothing can be kept, it has to run the whole chain from the input again: decode, voice processing, compression. That fallback is untested. If the replay and the re-run differ, for example through compressor state, gain, or the trim window, users get different files depending only on whether the scratch folder exists.

The implementation side, in the voice writing stage, probably needs a look so that the fallback runs the full chain from the input and matches what the replay produces. That code lives elsewhere. In this test I turn the loop into a table of (name, voice) pairs and add "short.wav" with voice on. I leave out the long file with voice, probably to keep the test's run time down, since one voice case reaches the fallback. I pass `.voice = voice` in both conversions.

Since the same file name now appears twice in the table, the `<< name` messages no longer tell the cases apart. I replace them with one SCOPED_TRACE built from the name plus "voice" or "plain", which labels every assertion inside that iteration. The test should pin three things for each case: both conversions succeed, the scratch folder ends empty, and kept.wav and again.wav are byte-identical.